Today an import says too little about what happened. The window reports only the cards imported, plus filled and skipped ones when there are any. It never says that cards were dropped because the card file hit its limit, where in the file that started, or how many empty lines made no card. The "Too many records" question only states the limit and asks whether to import up to it. The command line words its report separately. I want one summary, the same in the windows and on the command line. The question should say how many cards the file gives, how many places are free, and how many will be left out from which line or vCard on. Then people can see what they lost and find it in the file.

In the window, ImportedText builds the text itself. It always says "%1 cards were imported." and adds the filled and skipped sentences only when those counts are above zero. ImportVCard asks a fixed "Tessaly can have up to 8000 records" question. ImportAndReport on the command line takes loose replace/upToLimit flags and a "what" string, and builds its own ImportOptions inside. The outcome has no room for what the limit cut off, and nothing counts empty lines. So no caller can report these, and the two front ends drift apart.

I will keep one wording in the store layer, next to ImportOutcome. One function turns an outcome into sentences, which the window joins with '\r' and the command line can print. A second builds the too-many question. The outcome gains a count of cards left out, the line or place where they begin (0 when none), the empty lines, and the source kind, so the text says "line N" or "vCard N". ImportOptions carries the source, the empty-line count from the reader, and lineOf. lineOf maps each incoming card to its line in the file, because filtering and empty lines break the match between a card's index and its line. When lineOf is empty, the card's place in the file (1 for the first) is used. I also expose a per-line keep test next to KeepLines. The reader can then filter while keeping line numbers, instead of losing them on a filtered list.

On edge cases: "1 card" must be singular, and a leftOut of 0 gives "No card left out" rather than a zero count. A vCard file gets no empty-line sentence. Lines are counted before the duplicate check and vCards after it, so only the line question adds "fewer when duplicates are skipped". ImportAndReport now takes ImportOptions, so its callers must change, and a small helper for the "all matches one action" options helps them. Tests should pin the exact sentences, singular and plural, the first line left out when lines are filtered or empty, and the question's text for both kinds.